Keyboard users cannot tell which control has the focus in the main window. The read-only path fields draw no box of their own, because the artwork supplies it, and they are often empty. The white-backed radio buttons also show the focus poorly or not at all. Every focusable control should visibly show that it has the focus, across the main window and the dialogs.

Today MakeRadio builds a plain QRadioButton that fills a white background, and MakePathField builds a QLineEdit with no frame, read-only, over artwork that draws the box. An empty, frameless, read-only edit gives no sign of focus, because only a caret or a selection could show it. The radio button's own focus cue may also be lost against the white fill, though that is worth checking. The fix is to wrap both types in a FocusFramed template from a new focus_frame header, so each control draws a frame while it has the focus. MakeControl is already a template, so only its type argument changes. Using a wrapper keeps one style across the flat buttons, lists and combo boxes in the other dialogs. A per-widget style sheet would fight the custom palettes.

Edge cases include the path fields when empty, the file list with no items, and radios reached by arrow keys rather than Tab. Arrow keys move the check within the group, and the newly checked radio must show the focus too. Tests should tab through each window and confirm that every named control shows the focus. In the main window they should also press Right from each radio and check that the next one is checked and framed.